Callers that map between source and edited time many times against one project state, such as the renderer and the timeline strip, still walk every kept range on each mapping. That is linear per call and slow for long edits. Taking the ranges once should make each lookup fast. Results must match the project's own mappings exactly.

Today EditProject offers static sourceTime and editedTime overloads that take a caller's precomputed kept ranges. They save recomputing the ranges, but each call still walks the vector and sums lengths until it finds the range. For many mappings that stays linear per call. I want a small object built from the project once. It holds the kept ranges plus the edited start and end of each one, so sourceTime becomes an upper_bound over the ends and editedTime a lower_bound over the ranges' upper bounds. That is better than keeping the static overloads and bolting a cache onto them. The member forms then walk keptRanges() directly, and the benchmark switches to the new object. I also want the benchmark's save time broken out, timing encodedText() on its own to show how much of the save is producing the text.

Exactness is the subtle part. I build the prefix sums in the same order the walk adds them, so the doubles agree bit for bit. An edited time at or past the last end returns duration. upper_bound on ends matches the walk's strict edited < next test. NaN has to fall through the same way both paths. A randomized test should cover overlapping, touching, empty, reversed and out-of-range cuts, a zero duration, probes at range bounds and at the total length, and NaN. It should assert exact equality with the project's mappings, not approximate.